Window faces have no menus today. A face's menu facet is not reflected as a menu bar on its window, and right-clicking shows no context menu. Both should work, and a chosen item should reach the face that owns the menu, because scripts expect working menus.

In this file, base_window_procedure dispatches messages such as scrolling and WM_COMMAND, but it does nothing with WM_MENUSELECT. That message arrives while the user moves over menu items, and the highlighted item (its id, plus the menu handle in lParam) is the only record of which menu a later command came from. Windows created from this procedure can host popup menus, so they also have to note the selection. Otherwise the new menus code cannot tell a popup choice apart from an ordinary control notification when WM_COMMAND arrives.

I am routing this to menus::record_menu_select and returning 0, the same way the main window procedure and the combo subclass do. That keeps the bookkeeping in one module instead of repeating it in each procedure. WM_COMMAND still goes to window_procedure, whose command_handler will ask menus::menu_command first. A test should show a context menu over a base face, pick an item, and check that the menu's owner gets the action, not a control handler.